A preferences file can hold figures that break the settings they drive. A negative or unreadable data lapse ("nan", "12 hours", an empty element) makes every quote file count as too old. A huge or negative price width, a lag beyond a day, or an enormous risk-free rate gives nonsense results or overflows. A file that omits the data lapse also keeps whatever an earlier file said. Both ways of reading a preferences file, loading it and "Open Portfolio" on it, should keep the first-start value for such figures and accept sensible ones unchanged.

Today nodeToPrefs takes each figure as text::val of its text, which is the leading number, and stores it unchecked. Before reading, it resets only priceWidth to 2.0. DataParser::makePrefs does the same through e.number for each key present, and defaults priceWidth to 2.0 only when the key is absent. Neither reader resets maxLapse, so a file without it inherits the value from a previously loaded file. Because the leading-number reading is loose, "nan" or an empty maxLapse can quietly become 0 hours, or some other value the user never chose.

I want one routine that both readers call, so the rules cannot drift apart. A setPreferenceFigure(prefs, key, text) handles the seven figure keys and returns false for any other key, so nodeToPrefs can skip to the next element. A setUnstatedFigures resets priceWidth and maxLapse before reading. The fallback values come from a Preference with setFirstStartValues applied, built once and cached, rather than repeating literals such as 2.0. That way a change to the start values reaches both readers. I could have added checks inside each reader, but that is how the two drifted in the first place.

The bounds follow what each setting drives. lag is kept if its absolute value is at most 24 hours, and rfRate if its absolute value is at most 1. priceWidth must lie between 0 and 100 inclusive. maxLapse must be a finite number as a whole text, so I parse it with fields::number rather than the leading number, and it must not be negative. 0 stays, since it is a deliberate user choice. A NaN from the loose parse fails these comparisons and falls back; infinities and 1e309 exceed the bounds. Surrounding whitespace such as " 48.5 " must still parse. flatfee, cperT and maxLoss keep the old leading-number behaviour.

The test should run each case through both readText and the DataParser with Parse(..., true), seeding maxLapse as 7 beforehand. The checks: an absent or empty maxLapse gives 200, not 7; invalid values give the start values (200, 2, 0, 0.03); and in-range values such as -6 for lag, -0.005 for rfRate, 0.5 for priceWidth and 0 for maxLapse survive unchanged.